In the PROM view dialog, the text column of the page dump only turns a zero byte into a dot. Every other byte is shown as its own character. Control bytes such as 01h therefore land in the grid raw, and some high bytes have no visible glyph: the unused codes in the 80h–9Fh block, the no-break space and the soft hyphen. A row can then look shorter than 16 characters or show nothing readable.

Each byte should show as exactly one visible character, with a dot for any byte that has no glyph of its own. Every row should read as 16 characters wide.

Today the character column of the dialog is built byte by byte. A zero byte becomes a dot and everything else becomes "its character". Existing expectations fix the high half to the Windows-1252 glyphs, for example 80h as the euro sign and 9Fh as Ÿ, encoded as UTF-8. That mapping is good for the printable codes. Its problem is the bytes it lets through unchanged. Bytes 01h–1Fh and 7Fh are control characters that a list cell either swallows or draws as boxes. In Windows-1252, 81h, 8Dh, 8Fh, 90h and 9Dh are unassigned, so they probably come out as nothing useful. A0h (no-break space) and ADh (soft hyphen) are effectively invisible. Any of these makes the text column shift against the hex columns beside it.

The fix belongs where each byte is turned into its glyph. One narrow option is to widen the zero check to "below 20h", but that would still leave 7Fh, the unassigned 80h–9Fh codes, NBSP and the soft hyphen wrong. I'd rather decide per byte value with a clear rule. Printable ASCII from 20h to 7Eh stays as it is. The 1252 high half keeps its mapped glyph except for the seven listed codes. Everything else, meaning 00h–1Fh, 7Fh, 81h, 8Dh, 8Fh, 90h, 9Dh, A0h and ADh, becomes '.'. Plain space at 20h keeps showing as a space, which is visible enough in context. The dot rule should only replace bytes with no glyph, and the existing high-byte mapping should otherwise stay as it is.

The first page test currently pins only the first two characters of the row, and it expects a dot followed by a raw 01h. That row is bytes 00h–0Fh, so under the new rule it must read as sixteen dots. I'll tighten that expectation to the whole cell instead of a prefix. The "@ABCDEFGHIJKLMNO" row stays unchanged.

The new test should fill the page with every byte value 0–255 and read all 16 rows of the text column. Rows 0 and 1 must be all dots. Row 2 is punctuation starting with a space. Row 7 ends in a dot for 7Fh. Rows 8, 9 and 10 carry the unassigned codes, NBSP and the soft hyphen as dots at the right positions, with the real 1252 glyphs in between. Row 15 must run ð through ÿ. On top of those spot checks, every row should be exactly 16 characters. Because the cells are UTF-8, I'll count characters by skipping continuation bytes (top two bits 10) rather than comparing byte lengths. That check catches any remaining missing or multi-character output, whatever the byte.

This needs algorithm and vector includes in the test file. The change is only in the per-byte glyph choice, so I expect nothing else in the dialog to move. I'll still look at whether the save-PROM path or any other view reuses the same byte-to-text helper, since it would pick up the dots too.